The model name and the firmware version read from a recorder's identity record keep trailing NUL padding. A device that pads a short name such as a model shorter than eight characters shows up with invisible junk characters in output and comparisons. Both texts should end at the first NUL within their eight-byte fields.

Today model() builds a string from the first eight bytes of identity_, and CheckIdentity() builds firmwareVersion_ from bytes 8 to 16. Both pass the whole eight bytes to fromAnsi. When a field is shorter than eight characters and padded with zeros, those zeros become part of the string. Then the printed text carries NULs, and equality checks against a plain name fail. The fix is the same for both fields, so I am putting it in one private helper, identityText(offset). It takes eight bytes from the offset and cuts them at the first '\0' found with std::find. If there is no NUL, all eight bytes are kept. The length goes into a header constant, IDENTITY_TEXT_LENGTH, so the two offsets, 0 and IDENTITY_TEXT_LENGTH, are no longer magic numbers. That also needs <algorithm>.

The SERVED_MODEL memcmp still compares raw bytes, which is fine. Tests should cover four cases: a model padded with NULs reads back without them; a full eight-character field comes back whole; a NUL in the middle cuts the text there; and the firmware version behaves the same way.